When a DXF export runs into a text that cannot be written in the file's code page, the error is only found partway through writing. The export must still refuse cleanly: no partial file left behind, any existing file kept whole, and the on-screen view left unchanged.

The refusal tests cover the cases caught before any writing starts: a bad template, a template that already has an ENTITIES section, and a missing folder. In each case the target stays as it was. A text such as "угол α" can't be encoded in the DXF code page, so that problem shows up only while entities are being emitted. By then a file may be half written and the view may have been switched for export. The export path probably needs to write to a temporary file and drop it on failure, and to put the view back on every exit. Checking every text up front would mean a second pass over all layers and would still leave the cleanup unguarded.

For the test, I add this case to the existing table with the message "нельзя записать в файл DXF". It reuses the pre-existing target, so it also pins down that the old file stays whole. I call M().Draw(300, 200, 0, ddScreen) first so there is a real screen view whose state the refusal must leave unchanged.